The single-instance test covers a message that the sender closes a moment after writing and one that is held open. It never covers the case a real second start produces: write the message and close the connection straight away. If the running copy missed a message, or its activation token, in that case, the second start would hand over nothing and no test would catch it. I want the test to cover an immediate close, for the old one-line message and for a token message both ended and not ended, and to expect exactly one handover with the right token.

Today `onlyTheMessageCounts` writes `sent` (all at once or in chunks of `chunk` bytes), then always waits 200 ms. Then it branches on the `holdOpen` flag. If the connection is held open, it checks when the message counted and that the running copy ends the connection itself. If not, it calls `disconnectFromServer` and waits 50 ms more. So in every "closed" case the server has a comfortable 200 ms to read everything while the socket is still connected. That is not how a second start behaves. It writes its message and disconnects at once, so the data and the end of the connection can reach the running copy nearly together.

That timing is the gap. A reader that only handles data while the connection is up, or that drops the buffer when the connection ends before it has looked at it, would pass every current row and still fail in real use. This is worst for a message that is not ended by an empty line. The documented rule is that such a message counts when the connection ends. With an immediate close, that rule is the only path that counts it, so it needs a row of its own. Whether the running copy handles this correctly today is something I still need to check in the `SingleInstance` code. The test should pin it down either way.

A boolean cannot describe three ways of ending, so I am turning `holdOpen` into a string column `end` with the values "closes", "closes at once" and "held open". An enum would be stricter, but a readable string in the data table keeps the rows self-describing and needs no extra type for the test framework. The existing rows map directly: false becomes "closes" and true becomes "held open". The 200 ms wait moves into those two branches so that their behaviour stays exactly as it is now.

In the new branch the test disconnects right after the last write. It then uses `QTRY_COMPARE_WITH_TIMEOUT` to wait up to 1000 ms for `received.count()` to reach `handovers`, and waits another 50 ms so that a late second handover would still show up in the checks that follow, which probably compare the count and the token. Waiting on the condition rather than for a fixed time keeps the test fast and makes it fail clearly if the handover never arrives.

For rows I want three: the first versions' bare "WM_APP\n", the token message ended by an empty line, and the token message with no empty line. Each closes at once and expects one handover with the token where one is sent. The not-ended row is the important one. It covers counting on close with no time for the server to read first. I keep chunked sending out of these rows, because the point is an immediate close after a single write, as a second start does it.

I am also rewriting the comment above `_data` so that it names the third way of ending. The rule it states stays the same: a message ended by an empty line counts at once, one that is not ended counts when the connection ends or after two seconds. If the new rows fail, the fix belongs in how the running copy drains its buffer when a connection ends, not in the test.